The client queue pacing suite still carries a "SlowLine" case: a server that reads one long record slower than the silence limit, then a short one. A server behind a slow line is covered by the logger's own test, ServerPacing, which runs the same pieces end to end. The client suite should drop the duplicate and keep only the cases it alone covers.

Today kPacingCases has three entries: SlowLine (20 KB, 256 KB, 100, 1 writer, 2, false), HostFasterThanItsServer, and SteadyServer. The parameterised test APeerThatReadsKeepsItsConnectionAndGetsEveryAcceptedRe… runs each one and checks that each writer's accepted records arrive whole and in order. The slow-line scenario goes through the logger's test ServerPacing too, and there it runs through the whole road, not just the client queue in isolation. Keeping it in both places is redundant, and the end-to-end version is the one that better shows real behaviour.

So I take SlowLine out of the table. I also fix the comment above the table so it lists only the two remaining cases and points to ServerPacing for the slow line, and I fix the file header so it no longer claims to cover a slow line. The other cases and the test body stay as they are. I should check that ServerPacing really does exercise a record longer than the peer reads within the silence limit, and that nothing else refers to the "SlowLine" instance name, for example test filters.